The deck configuration loader needs hardening. Loading a config path that names a FIFO blocks forever, and a folder or device gives an unhelpful message. An arbitrarily large file is read in full and handed to the TOML parser. Syntax errors come through as the raw TOML library text, with no column, which users find hard to act on. With HOME unset, the default path becomes a bare "/.config/…". The wanted loader refuses anything that is not a trusted regular file of modest size, explains TOML mistakes in plain words with line and column, and finds the home folder reliably.

DeckLoadConfig opens the path with an ifstream and reads the whole stream into a string. That open blocks on a FIFO. It happily reads a character device without end. It has no size cap, and its only failure message is "cannot read the file", with no cause given. DeckParseConfig passes the text straight to toml::parse and copies error.description() into the reason. DeckConfigError has only a line, so description() prints "path:line: reason" and the column toml++ knows is thrown away. DeckDefaultConfigPath concatenates HOME, or an empty string, with "/.config/zorbel/deck.toml".

I'll rewrite loading around POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once instead of waiting for a writer. Then fstat, and refuse anything but S_ISREG with a sentence naming what it is: a folder, a FIFO, a device, a socket, or "not a regular file". Only then do I read. I considered checking with stat before the open, but that leaves a gap between check and open. fstat on the open descriptor avoids that. The file must also pass DeckUntrustedFileReason. Its message starts with the path, so I strip that prefix to avoid printing the path twice. I read into a buffer of kDeckMaxConfigBytes + 1, retrying on EINTR. Filling that extra byte means the file is too large. Errors carry strerror(errno).

DeckParseConfig gets the same size check, since tests and other callers pass text directly. It also runs DeckScanConfigText before toml++ sees anything, so deep nesting is refused with our own line and column. The parse error now records begin.column as well. Its description goes through a table of substring patterns that map toml++ phrasings, such as "could not determine value type", "dangling comma" or "expected '=', saw", to plain sentences. Anything unmatched keeps the words after "Error while parsing ", passed through a Printable helper that escapes control characters so a stray byte cannot garble the terminal. description() gains the column only when both line and column are positive. Every existing DeckConfigError construction now needs the extra column field, as 0 where it is unknown.

The key-table code (ReadField, ReadKey, duplicate positions, file-order sorting) moves into detail/DeckConfigTables.hpp. The icon field and the limits on `every` and key count probably belong there too. Here, top-level tables dispatch through a small name-to-reader array, with "keys" as the only entry. Each top-level name is walked in file order via DeckInFileOrder, so the first error reported is still the first in the file. Unknown names keep the "(keys go in [keys.<ID>])" hint. I need to confirm that DeckReadKeysTable still reports "keys must be a table of keys" for a non-table value.

For the default path, XDG_CONFIG_HOME is honoured only when absolute, as before. An unset or empty HOME now falls back to getpwuid(getuid())->pw_dir. If that lookup also fails, the path still starts with "/.config", which I accept.

Tests should pin down several things. A FIFO, a folder and /dev/null are each refused quickly with their kind named. A file of exactly 1 MiB is accepted and one byte more is refused, both through the loader and through the parser. Known syntax errors produce the plain sentences with correct line:column. An unmatched error keeps its escaped text. description() omits the column when it is zero. An empty HOME falls back to the passwd entry.